When a folder holds a file or subfolder whose name cp1252 cannot hold, such as a Cyrillic or Polish name written by another program, listing that folder fails outright. So the file list on a form can end up empty even though the folder also holds ordinary pictures. The folder and file lists should show every name cp1252 can hold and quietly leave out the others. The file list should also keep the names it left out, in readable escaped form, so the program can tell the user once what is missing.

Today `FindFiles` throws `EEncodingError` as soon as the mask matches a name that cp1252 cannot hold, and the message carries the escaped bytes. A `*.gif` listing of the same folder still works, because the bad `.jpg` is never matched. But a mask that does match loses the whole listing, so a `TFileListBox` showing such a folder has nothing to show. Catching the exception in the widget would not help: it would still leave the list empty. Converting lossily, with question marks, would offer names that cannot be opened. What I want is a listing that returns two things: the names it can represent, and the escaped forms of the ones it cannot. `FindFiles` then gives just the first part. The file list keeps the second part beside its items, so the form can report it once, not on every click.

Several edge cases matter. Only names the mask matches should be reported, so an unmatched `.txt` with a CJK name is not mentioned. Each reading replaces what was kept, so after switching the mask to `*.gif` the kept list is empty again. A subfolder with an unrepresentable name should probably just be left out of the `TDirectoryListBox`. It should not show up as a broken entry, and it does not belong in the file list's own report either.

The layout test should build the names from their raw UTF-8 bytes with `creat` and `mkdir`, in a `TempFolder`. It then pins down several things. The file list holds only `a.gif`. The Cyrillic file comes back as its `\x` escape. The directory list still ends with `sub`, with the Polish folder not added after it. And a new mask clears the report. That test needs `fcntl.h`, `sys/stat.h`, `unistd.h` and the temp-folder helper.